The discharge and flower constructors each hand-write the same serialization boilerplate: the header with the class name and version, the nested stat-object record, a fields reader and a Clone. I want these kinds to share one common serialization path. The stored format should not change, and each class should keep only what is actually its own.

Today DS_DischargeConstructor derives directly from DS_StatObjConstructor and overrides Write, ReadFields and Clone. Write emits a header carrying u"DS_DischargeConstructor" and kVersion, then the base record through DS_StatObjConstructor::Write. ReadFields delegates to ReadObject, and Clone does a make_unique copy. The flower class repeats the same pattern. Only its sway amplitude differs. The duplication is the real problem: every new kind has to copy it, and getting it wrong breaks the file format.

I'll derive the discharge class from DS_ParticleKindT<DS_DischargeConstructor, DS_StatObjConstructor> and declare kClassName. The template then supplies the header, the version check and Clone. The discharge class has no fields of its own, so it defines no WriteOwnFields or ReadOwnFields. Whether the template copes with that needs checking. On the base side, ReadObject becomes WriteBaseRecord/ReadBaseRecord, and those hooks probably sit on DS_ParticleSystemCtrl too. The discharge's NextFrame stays as it is. A test should pin down a byte-identical round trip against a discharge record written before this change, and check that Clone keeps the dynamic type.